When pages are drawn with a custom piece set, the contact sheets leave out every diagram's marks: highlighted squares and arrows simply vanish, while the same items drawn as single diagrams are meant to carry them. A book made with a chosen piece set should show its marked diagrams with their highlights and arrows, just as readers see them elsewhere. Unmarked diagrams should look as they do now.

Today write_pages hands the whole job to write_sheets whenever draw.pieces is non-empty, and write_sheets puts each item on the sheet with sheet.place, passing only the placement number, position, caption and caption font. item.marks never reaches the sheet, so marks are silently dropped in this mode. write_sheets doesn't even receive the DrawSettings. I could teach the sheet's own placement to draw marks, but mark drawing for the piece-set picture now sits with write_diagram, which takes the annotations and paints them in the vector renderer's styles at the picture's scale. Duplicating that inside the sheet code would give two places to keep in step.

So I'll pass draw into write_sheets and, only for an item with marks, write it through write_diagram to a file in the sheet's scratch directory and place that file with sheet.place_file. Items with no marks keep the direct sheet.place path, so their output should be unchanged. One scratch file name is reused for every marked item, which is fine because each is placed before the next is written. If either step fails, the item still fails with the existing "cannot draw diagram N" error. The write_pages call site needs draw added. A test should build a sheet with one marked and one unmarked item and check that the marked square's pixels differ from the plain rendering while the unmarked cell matches the old output.